Today the input layer only notices the window being closed. Keys, modifiers, the mouse and the joystick are all ignored, so games cannot really be played, and tests cannot drive them. Real input handling is needed, and so is a way to feed scripted input frame by frame through a QORVANE_EVENTS file.

Right now this file defines weak defaults for every input entry point. kbdInit, kbdReset, readmouse, read_joy, check_mouse and open_joystick do nothing. tecla drains the SDL queue but only reacts to SDL_QUIT, by setting alt_x. Real handling of keys, modifiers and the mouse will live in its own input code with the sdl2key table, so I am dropping the weak stubs here instead of keeping them as fallbacks. With them gone, a missing definition fails at link time rather than silently leaving a dead keyboard. Only start-up and shut-down stay in this file. kbdInit builds the key table through sdlkeyinit. kbdReset stays empty because SDL gives the keyboard back when it shuts down.

Scripted events are tied to a frame counter. frame_start increments frame_count and hands that frame's scripted events over before tecla runs. inicializacion resets the counter to zero, so frame 1 is the first frame after the splash. If the script has a bad line, start-up prints an error and exits with 26, because a half-read script would drive the game wrongly. Start-up diagnostics can now appear before the game's own lines, so the output tests only check the tail of the output. A new test should check three things: a scripted key lands on the frame it names, a malformed script is refused, and alt_x stays set once it is raised.